When a trophy is collected during play, the game screen shows the trophy icon popup for any collected id, as long as the location screen allows activation. Trophies meant to have no on-screen presentation, and modal trophies, also get the small icon popup. Only non-modal trophies with UI should get it.

Today `GameScreen::OnTrophyCollected` ignores the `TrophyList` it receives. It passes the bare id to `m_TrophyIconPopup->Show` whenever `m_LocationScreen` exists and `IsActivationAllowed()` is true. The id alone says nothing about how the trophy should be presented, so the popup cannot tell a UI-less or modal trophy from an ordinary one. The list already holds `TrophyInfo` objects that carry this, through `IsWithUI()` and `IsModal()`. So I'll look up the entry whose `GetName()` matches the id in `list.GetTrophies()`. I'll show the popup only when the trophy has UI and is not modal, and hand the popup the `TrophyInfo` itself rather than the string. That means the `TrophyIconPopup::Show` signature changes too, and its implementation needs a look. A linear scan is fine for a trophy list. I'll add an early return when the location screen is missing or blocks activation.

Edge cases: an id with no matching `TrophyInfo` now shows nothing instead of a popup keyed by an unknown name. The first matching entry decides the outcome. Tests should pin down four things: the popup appears for a normal UI trophy, it stays hidden for modal ones and for ones without UI, and an unknown id shows nothing.